On the article details page, tapping the buttons in the top and bottom three-button rows does nothing. The left button, "打赏", should open the reward screen, and the right button should open the promotion/recommend-order screen. The middle button, "点赞", should still open nothing. Users currently cannot tip or promote an article from the page they are reading, even though the buttons are on screen.

Right now QRVArticleDetailsVC::threeBtnViewClickBtn ignores its argument and has an empty body, so every tap on either three-button row is swallowed. Both rows report taps through this one handler, and the buttons appear to be told apart by their tag. The left button is tag 0 and the right is tag 2. The middle "点赞" button is supposed to stay inert. I'll give those two tags named constants with a comment explaining the middle button, so the switch doesn't rely on bare numbers. I'll map tag 0 to a new QRVArticleGratuityVC and tag 2 to a new QRVRecommendOrderVC. Any other tag returns early so nothing is pushed. The push goes through navigationController() behind a null check, because the page might not be inside a navigation stack. bottomToolBarClickBtn is a separate handler and I'm leaving it alone.

I'd rather not route by checking which button object was tapped, because there are two rows and tags keep the logic in one place. The tag values still need a check against what the three-button view assigns. The test should cover all six buttons, top and bottom rows each with left, middle and right. It should scroll each one into view, tap it, and assert which screen ends up on top: reward, promotion, or still the page itself for the middle buttons.